The sources do not follow one consistent layout. Some short functions take four lines and others fit on one. Some long signatures wrap early and others wrap late. Some switch cases sit on one line and others are split. When someone runs the project's clang-format setup over a file, unrelated lines churn, and real changes get lost among them. The code base, tests included, should match what the formatter produces, so that formatting becomes a no-op. Hand-aligned test data tables should keep their readable one-row-per-line shape and not be reflowed.

The translation test file is a good example of the drift. The helper frenchDefault and TestTranslations::cleanup are trivial one-statement functions, but each is spread over four lines with its own braces. The formatter's style, judging by the other sources I am bringing into line, keeps short function bodies on a single line. The trailing comment after MenuBar1 bar has two spaces before the slashes where the formatter wants one. The QStringList named same in everyEntryTranslatedKeepingItsMarks wraps by hand in an uneven way. Any run of clang-format over this file therefore produces noise. The fix is to apply the formatter's output, not to tweak the configuration to match the current mixed state. The project already leans on the formatter's conventions elsewhere.

The catch is the data-driven test rows. In englishTexts_data and qtDialogsSpeakTheProgramsLanguage_data, each QTest::newRow line streams a tag and its column values with the << operator. Those lines read like a table. The formatter would probably rebreak the longer rows at the stream operators and scatter them. One option is to raise the column limit or tune the break rules for overloaded operators. That would change behaviour across the whole project for one pattern. The narrower and more honest choice is a clang-format off/on pair around just the row blocks. The addColumn calls above them stay under the formatter, so only the table is exempt.

For the same list, I accept the formatter's column-aligned layout: three rows of two QStringLiteral entries, padded with spaces. It looks slightly odd, but fighting it would just bring the churn back. Nothing here changes semantics. Every string, key, expected value and QCOMPARE stays exactly as it is, and the order of the same entries is unchanged.

Other files need the same treatment for consistency. MenuBar1::addNamedItem and one of its callers get rewrapped, along with the LoupeWindow constructor declaration, the one-line accessors in the Language, Prefs, DisplayMenu and FileType code, and the switch statements in colourName and the fuzzer's keyFileValue. In those switches, each case body moves onto its own lines. Each of these is whitespace-only. I should still check that no macro or raw string literal gets reflowed in a way that changes its content. The long extension list in pImagesPDF is one such spot: only the wrapping around it may move, never the literal itself.

No new test is needed, since behaviour does not change. The existing suite, these translation tests included, should pass unchanged as the evidence. What should hold afterwards is that running clang-format over the tree yields no differences. A check for that in the build or in review would keep this from drifting again.